The markup-parsing tests and their header do not match the formatting the rest of the project uses. The namespace opening brace sits on the same line, several case-table rows run past the line length the formatter allows, the trailing comments in the font-tag struct are not lined up, and the column padding in the font-size table is uneven. Running the formatter over these files therefore produces noise, and that hides real edits in later reviews. Please bring these files in line with the project style without changing what any test checks.

The tests are table-driven. The attribute-value test walks an array of cases, each with a name, the markup, the attribute name, a `TValueCase` and the expected text. A few entries, such as the `SRC` source case and the `BGCOLOR` inside `BGCOLORTO` case, are longer than the formatter's column limit, or are wrapped at points the formatter would not choose. The anonymous namespace opens with its brace on the same line. The `FontSizeFromMarkup` pair table carries padding that no longer matches how the formatter aligns the columns. None of this is a behaviour problem. It is drift from the formatter's output, so any later edit to these files would pull these unrelated reflows into the review.

I plan to run the project's formatter over the files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning a single long row would only invite the tool to rewrite it again. The same run covers the sibling tag-reading tests. There, the long font and paragraph cases are split one field per line, and the `ReadImageTag` call is wrapped after its opening parenthesis. It also covers the header, where the comments on the `TFontTag` fields get aligned.

The main thing to protect is meaning. Every case must keep the same fields in the same order, and every string literal must stay byte-identical, including the leading spaces in the markup and the `" SRC="` expected value. A string that is split or re-joined would silently change what a case checks. The `{}` placeholders in the font and paragraph cases must keep their positions when they move onto separate lines, because each one stands for a specific optional field. In the pair table, only the whitespace between entries may change, never the values.

No production logic changes, so I need no new tests. The existing cases are the check: they should build and pass exactly as before, with the same case names in failure messages. A second formatter run should leave all three files untouched.